Saving the configuration fails whenever a secret, with the current scramble key, turns into bytes that XML cannot carry as text. One such secret makes the engine refuse the whole file. Any secret that is valid text should save and read back intact. Secrets that save fine today must be written exactly as before.

Today ConfigFileWriter::scrambled asks Util::IsScrambleSafe whether a value survives the trip. If it does not, the writer records the element name, writes an empty element and refuses the file. The cause is that XOR-scrambling the UTF-8 bytes can produce controls, broken UTF-8 sequences, or characters XML drops or changes. Refusing the secret is honest, but it leaves the user unable to save an ordinary password. I want an escaped form alongside the plain one, in Util. Each well-formed sequence of a character XML keeps, at or above 0x20, stays as that character. A backslash becomes two backslashes, and every other byte becomes \x plus two lower-case hex digits. Escaping everything would break existing files, so I keep ScrambleText output for values that are already safe. Only escaped ones get the SCRAMBLE_ESCAPED_MARK attribute, and ConfigFileReader needs to honour it.

Decoding has to treat a lone backslash as literal and accept upper-case hex. It also cannot use QString::fromUcs4, which drops a leading U+FEFF. The UTF-8 check must reject overlong forms, surrogates and anything past U+10FFFF. Text that is not valid UTF-16 still fails the round trip, and that case is the only thing left to refuse the file. Tests should run a string covering controls, a leading BOM and all UTF-8 lengths under several keys, including 0x00, 0x7F, 0x80 and 0xFF. They should confirm that the escaped form holds only XML-legal characters and reads back exactly. The tests should also pin the stored bytes for plain secrets.